S_GPROC32 and S_LPROC32 procedure records are built by hand, field by field, in several places: the DWARF module converter and a number of tests. Each copy repeats the parent/end/next placeholders, the field order and the trailing flags byte. A slip in any one copy goes unnoticed. We want one shared way to build a procedure record from a procedure description, so the writer side matches the existing decoder.

Today every caller builds a procedure record by chaining RecordWriter calls. The sequence is three zero u32s for parent, end and next, then length, debug start, debug end, offset, the u16 segment and type, a zero flags byte, and the name. Only comments keep the order right, and some copies have none. DecodeProcedure already reads this layout into ProcedureSymbol. So the natural fix is the inverse: an EncodeProcedure next to it in cv_symbols that takes a ProcedureSymbol plus the kind and writes every field. Callers then use designated initializers and leave zero fields such as parent, end, next, offset and flags defaulted. That works only if ProcedureSymbol's members default to zero and are declared in the order the initializers use; I should check that in the header. Putting the field order in one place keeps it the same for the writer and the decoder.

The kind stays a parameter because the converter picks global or local from DW_AT_external. I'll assert that it is one of the two proc kinds. The header comment should say that openScope fills in parent and end. In the converter the segment ternary needs std::uint16_t{1} so both branches have the same type. Each caller needs the cv_symbols include, and the encoder needs cv_record_writer and cassert. The existing tests still decode these records through the reader. A useful check is that an encoded procedure round-trips through DecodeProcedure unchanged.